The main window opens at its designed size no matter what screen it lands on. At a larger display scale, or on a small screen, the first window can be taller or wider than the available area, so its title bar or bottom edge ends up off screen and the window has to be dragged or maximised before it is usable. The first window should open inside the screen's available area, shrunk where the designed size would not fit, and keep its designed size wherever it does.

Today the constructor calls resize() with m_layout->initialSize() for the menu bar height and never checks that size against the screen. At twice the scale that designed size can be larger than the available geometry, and the window comes up partly off screen. What I want is a small pure helper in the layout rules, firstWindowSize(designed, available, frame). It bounds the designed size by the available size less the frame and expands the result to at least 1×1, so a screen with no area left still gives a valid size. Keeping it pure lets a GUI-less test cover room to spare, too tall only, too narrow as well, an exact fit and a zero-sized screen.

The difficulty is the frame. Before show() the window has no real frame, so frameGeometry() is not yet reliable. I estimate the frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that border down. That is an approximation and the real window manager may differ, which is why the main window test checks frameGeometry() against the available area after the window is exposed, and why it should also run scaled. After resizing, if frameGeometry() still falls outside the available area, I move the window to the available top-left.

I am also switching the status panels from logicalDpiY() to layoutDpi(this), so they match the layout code and the tests that now use layoutDpi. The window needs form_units.h, layout_rules.h, QScreen and QStyle. A font-size test should confirm that captions, the address row, the tabs and the status panels still show their whole text at the desktop's font sizes.